Several wrappers hold external resources (contexts, hashes, file handles) and release them when the call ends. Each has its own hand-written version of the same rule: make every release even if an earlier one fails, let the first release failure end the call, and swallow it if the call is already ending with a failure. The copies have drifted in shape and are easy to get wrong. The rule should be written once and shared, so each resource-holding class only lists its releases in order and keeps the same behaviour.

Today `Holdings` records `std::uncaught_exceptions()` in its constructor. Its destructor loops over member-function pointers for `close_file`, `destroy_hash` and `release_context`, in that order. It keeps the first exception as an `exception_ptr` and rethrows it only if the uncaught count still matches the one taken at construction. `OpenFile` in the file-time setter does a one-release version of the same thing with a bare `throw`. Both bodies are subtle, and a third copy would be a third chance to get the count comparison or the ordering wrong.

I'm moving that logic into a shared `ReleasesAtExit` in `common/releases_at_exit.h`. It replaces `failures_at_start_` as a member, so it captures the uncaught count when the owner is built, and it has a `run` that takes the releases as lambdas in order. Lambdas read better than member-function pointers and let `OpenFile` pass its `CloseHandle` call directly. The member is `const`, so `run` has to be a const member. The destructors stay `noexcept(false)` so that a release failure can still leave the call, and `<exception>` is no longer needed in these files. I still need to check that the member is initialised in the same place relative to the other members, since the snapshot timing is what matters.

Tests for the helper should pin down four things. All releases run in order even when an earlier one throws. The first failure, not a later one, is the one that propagates. Nothing is thrown when the owner is already being destroyed during unwinding. With no failures, nothing is thrown. The existing `Holdings` tests, which release only what is held, should pass unchanged.